The data-file reading benchmark reports only how fast the reader runs as a whole, so it cannot show what the two-thread split or the fast number parsing actually gain. I want two reference measurements next to it on the 10-million-line long-number file. The first is the same reader kept on one thread. The second is a plain reader that loads the whole file and converts every number with the standard library's correctly rounded conversion. Without these, claims about the parallel reader's speed-up can't be checked. The benchmark also has to build again now that the vector type has been renamed.

Today `BM_ReadDataFile` reads a generated file through the normal reading path. It checks the outcome and the line count, and it records how much of the result is resident using `mincore`. It pauses the timer around `vectors.Clear()`, so releasing memory is not counted. Any split of the file across two threads and any fast number path happen inside that one call. The number that comes out mixes both effects, and nothing here separates them. The file also still names `morvik::TVector` in `ResidentBytes` and in the resident-ratio divisor. The analysis code now uses `DataVector`, so those two spots have to follow the rename or the file won't compile.

For the one-thread reference, I shouldn't write a second reader. The parallel reader header exposes `ReadOpenFile` together with `ReadSettings`, and `SplitThreshold` decides when a file is big enough to split. If I set it to `~std::uint64_t{0}`, no file ever crosses it, so the same code runs unsplit. That keeps the comparison honest: the only difference from the normal run is the split itself. Because `ReadOpenFile` takes an open descriptor and its `stat`, the benchmark has to call `open` with `O_RDONLY | O_CLOEXEC` and then `fstat` on its own, which needs `<fcntl.h>` and `<sys/stat.h>`. Opening and statting stay inside the timed loop, as they are in the normal read. The timer pauses around `Clear` the same way, so the two numbers are comparable.

For the number-parsing reference, I'll read the whole file into a `std::string` with `fopen` and `fread`. Then I walk it by hand: skip spaces and tabs, call `std::from_chars` for X and then Y, skip to the newline, step past it, and `push_back` into a `std::vector<morvik::DataVector>`. This is deliberately the straightforward approach, with no mapping, no threads and no shortcut for numbers. I'm not reusing the reader's own tokenizer, because the whole point is to measure against the standard conversion. The allocation and the file read stay in the timed region, since a naive reader pays for them too.

There are edge cases in error handling. If `open` succeeds and then `fstat` or the read fails, the descriptor still has to be closed before the `break`, so I guard the close with `fd >= 0`. In the baseline, a short `fread` or a failed conversion clears `valid` and ends the loop. After that, either `!valid` or a count different from `file.lines` triggers `SkipWithError`. After the last line the pointer can step one past `end`. The loop condition `p < end` still ends the walk correctly, because nothing reads through the pointer after that step.

Both new benchmarks call `SetBytesProcessed` with `file.bytes`, so their throughput lines up with the existing one. They use milliseconds and real time, like the rest. I'm registering them only for the `long17` kind at 10,000,000 lines. That is where the split and the number path matter most, and a smaller file would mostly measure setup. The existing `short` registration keeps its arguments.

There is no separate unit test here. The check is built into the benchmarks: each one has to report `ReadOutcome::Ok` or parse cleanly, and produce exactly `file.lines` vectors, or it refuses to report a time. That pins down that the one-thread setting really reads the whole file, and that the baseline's hand-rolled parse matches the generated format. The reader's test file is probably being moved to `DataVector` as well.